Several source files in the forms layer no longer match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and in one file the includes are out of order. A formatting check should pass cleanly across these files with no change in behaviour, so that later reviews show only real edits.

In this file, the constructor's initializer for B_Visualiza is a single line that runs past the column limit. B_SairClick also has its body, the call to close(), on the same line as its signature. The formatter settings the tree now follows probably use a narrower width and do not allow short functions on one line. I plan to fix this by running the formatter over the affected files rather than reflowing them by hand, so the result matches exactly what a format check expects. The same pass touches the other forms, the parameters screen and the detail-form tests. It also puts the session/helpers.h include back into sorted order.

This must stay layout-only. The order of the member initializers matters, because each addToolButton call appends a button to the strip's toolbar, so I must not reorder or merge anything while rewrapping. Every expression has to keep exactly the same tokens, only re-broken across lines. No behaviour changes, so the existing tests should still pass unchanged. What pins this down is a formatter check in dry-run mode reporting no differences for these files.